The card-write window formats volume sizes with its own private megabyte helper, and the card-data code has the same formatting written out inline. The two copies can drift apart. The list of drives in the window should show capacity and free room exactly as the card code formats megabytes, from one shared definition.

Inside its anonymous namespace, FrmCardWrite defines a local Size that divides bytes by 1024×1024 and prints "%1 MB" with one decimal. ShowVolumes uses it to build the "total / free" cell. The card-data source has its own Size, which prints KB below one megabyte and otherwise builds the same MB string inline. So the one-decimal megabyte text lives in two places. I'm moving that text into the card-data code as a declared MegabytesText, documented as how a card's capacity and free room are shown. The card-data Size will delegate to it for its MB branch, and its KB branch stays as it is. The window drops its local helper and calls MegabytesText for both total_bytes and free_bytes.

I'm not reusing the card-data Size in the window. Its KB branch would change what the volume list shows for small values, and the aim here is only to share the existing MB format, not to change output.

The window's source probably needs to include the card-data header if it doesn't already, and that still needs a check. A test should pin the format exactly, for example 3670016 bytes giving "3.5 MB".